When a document close is refused because an earlier batch command failed (0x3E), the extended error query reports code 62 next to the text "COMMAND 47 REFUSED WITH 3A". The code and text disagree. The query should report the failing batch command's own code, 58, together with its text.

Today `recordRefusal` handles a `kBatchRefused` close specially when `document.batchError` is set. It overwrites `lastErrorCode` with the close's code (0x3E), and it rebuilds the text with `batchRefusalText(batchErrorCommand, batchError)`. The text names command 47 and 3A, but the code says 62, so the pair is mixed. The header says batch mode already sets a text of its own for the refused command. Probably it also sets that command's code. If so, the cleanest fix is to return early in that case and leave the batch command's code and text alone. Rebuilding the text and patching the code to `batchError` here would copy work that is already done elsewhere.

If `batchError` is 0, the close still falls back to `refusalText(code)` as before. `batchRefusalText` stays declared and probably still has callers; I need to check that it does. I also need to confirm that the batch-mode path really stores the code, and not just the text. The header comment needs updating to match. The day-in-life test should pin code 58 with the unchanged "COMMAND 47 REFUSED WITH 3A" text.